When an extraction is killed mid-run, the staging files it left in the destination (temporaries, and backups of files it was replacing) stay behind. They are only tidied in folders a later extraction happens to write into. The next extraction into the same destination should clear all of a dead run's leftovers, and nothing else.

Today runEntry builds each output with std::make_unique<ZipFileOutput> for the target, so the file knows nothing of the run it belongs to. Run only sets up a ZipDestination. The old name-pattern cleanup that ZipFileOutput relied on cannot tell a dead run's temporary from a live one's. It also only reaches folders actually being written, and it knows nothing of backups kept for all-or-nothing replacement. So I want each run to keep a staging record under the destination. ZipFileOutput already accepts a ZipStagingRecord*, so I'll ask the destination for the output through createOutput. That lets the destination hand over its record, instead of wiring the record through runEntry separately. I'll leave the checked/unchecked target choice as it is.

In run, after destination.emplace(destDir), I'll call removeLeftoversOfInterruptedRuns(destDir). The order matters, because the destination constructor is what refuses an empty or root folder, and that has to happen before anything is deleted. Test mode has no destination, so no sweep runs there. The sweep must keep a live run's items. It must also tell a dead process from a reused pid, which is probably why records carry a start time. It must ignore recorded paths that escape the root or go through links, and names not of the staging family. Tests should fork a child that stages files in two folders and exits without cleanup. They should then check that the next extraction removes both the folder it writes to and the one it doesn't.